The driver's run of one statement and the admin commands (preview, check, show-settings) each re-implement reading the settings, option files, statement and texts, and they drift apart. Each command states what a run would do, so all of them should work from one shared description of a run.

Right now RunSequence owns the whole walk itself. It reads the command line, the four connection settings and the client option files, then opens the connection, reads the statement text, fills in placeholders, runs the statement and COMMITs. The admin commands repeat that preparation by hand. Preview calls FillConnectionSettings, LoadRunConfiguration, SectionStatement and ConvertRunTextsToUtf8. Check and show-settings fill their own lookups, and preview and show-settings hard-code numbers such as exit code 3 and status 1045 in their messages. I want the preparation in one place, a run plan under run/, that RunSequence executes and the admin commands only read. That way their predictions cannot drift from what a run does. run_environment, exit_codes and offline_quoting move to run/ with it.

RunSequence then checks the command line, builds the plan and executes connection, statement and COMMIT. It must print each step's console lines, debug trace included, exactly as before. An empty login still must never be sent: the run ends as for a refused login, and now without even starting the client library. The include paths change to run/, and so do the header comments. Tests should pin that the console output is unchanged for a normal run, for an unreadable settings file and for an empty login. They should also pin that the admin commands report the same exit codes a run returns.